Fetching a text column into a multi-field interval C type, such as SQL_C_INTERVAL_DAY_TO_SECOND or SQL_C_INTERVAL_YEAR_TO_MONTH, does not work today. Only single-field intervals can be filled, from a leading number. Applications that store intervals as text like '-1 02:03:04.5' or '2-3' need these values back as structures, and text that is not a valid interval of the target type should be rejected with 22018. Fetching into SQL_C_WCHAR should also follow the same truncation and out-of-range rules as SQL_C_CHAR for every column family, and wide text columns should convert like narrow ones.

The interval conversion today goes through toSingleFieldInterval. It reads the field as a number with numberOf, keeps the sign apart, turns the magnitude into a 32-bit whole, and switches on the target C type to fill one member: year, month, day, hour, minute or second. None of the multi-field C types can be served that way, because '1 02:03:04.5' is not a number. So a VARCHAR holding a day-to-second interval has no way into SQL_C_INTERVAL_DAY_TO_SECOND.

I want to replace the per-type switch with a table of layouts. Each row gives a C type, its SQLINTERVAL code and the separators between its fields: "-" for year-to-month, " ::" for day-to-second, ":" for hour-to-minute and minute-to-second, and "" for single fields. A helper then places field n by taking the leading unit for that code and counting down one unit per field. I prefer this to growing the switch into thirteen hand-written parsers. The layout string is the only thing that differs between them, and one parser that walks the separators keeps the sign handling, the seconds fraction and the rejection path in one place. Interval seconds carry six fractional digits, the default interval seconds precision, so '.5' becomes 500000. Text that does not match the layout throws 22018 through a single notAnInterval helper.

The edge cases are where I have to be careful. A leading minus applies to the whole interval and goes into interval_sign, not into the first field. A trailing field that exceeds its unit, like month 12 in '1-12', has to be refused with 22018 rather than carried over or wrapped. A fraction only belongs on a trailing seconds field. The single-field cases such as '-42' into SQL_C_INTERVAL_DAY must keep producing the same structure they do now.

On the wide side, getSQLData collapses source types above 8 to SQL_C_CHAR, because dates, times, timestamps and intervals arrive as text. A wide column keeps SQL_C_WCHAR as its source type, though, so its text probably takes a different path from narrow text even though the rows carry it as UTF-8. I will fold SQL_C_WCHAR into SQL_C_CHAR there as well, so every text is decoded one way. The conversion code probably still needs a look to confirm that wide targets measure room in characters and report byte lengths.

The test table should pin down the new interval behaviour with three cases: '-1 02:03:04.5' into day-to-second gives negative 1 day, 2 hours, 3 minutes, 4 seconds and 500000. '2-3' gives year 2, month 3. '1-12' fails with 22018 and length 0. I need small builders for these structures next to the existing dayInterval. The rows compare raw bytes, so each builder must zero the structure first.

For SQL_C_WCHAR I want rows that mirror the existing narrow ones, with every reported length doubled. A DOUBLE of 2.25 in 6 bytes gives "2." with 01004 and 8 bytes reported. 12345.5 in 8 bytes loses whole digits and gives 22003. BIT gives "1" with length 2. BINARY hex gives "000102" at 12 bytes and is cut to "0001" with 01004 in 10 bytes. A DATE in 20 bytes fails with 22003 because the terminator does not fit. A TIMESTAMP with a fraction loses fraction digits with 01004 in 44 bytes, and fails with 22003 in 38 bytes.